The campaign tests that win a battle read back whatever research points the battle reports and add them into the expected save file. A battle that wrongly awards points therefore passes unnoticed, and so would a last level that wrongly grants a bonus. The tests never buy a science centre, so a won battle should earn nothing and should add only the level's bonus, with no bonus after the last level. The tests should say this outright. The test that times the fade to the statistics screen only records the time. It should also fail when the fade is far too quick, as if it ran at ENTER's speed and not on the clock.

Today the two won-campaign tests, the one that unlocks the next level and the one for the last level, read `level_research_points` from the game's memory after the statistics screen appears. They store it as `earned` and fold it into the expected contents of Data/data2.txt. That makes the check circular. Whatever the game reports is accepted, so a battle that awards research points it should not, or a wrong total, still produces a matching file.

`buy_soldiers_until_decided` only buys light soldiers from the HUD. It never buys a science centre, so the battle has no way to earn research points. I'll state that in its comment so the reason behind the expectations sits next to the helper that causes it. With that fixed, both tests can expect exactly zero in `level_research_points`, with a message naming the cause. The first test's expected points become `STARTING_POINTS + RESEARCH_BONUS[0]`. The last-level test expects `STARTING_POINTS` alone, and its message says no bonus follows the last level. That turns an implicit behaviour into an asserted one.

I could have kept adding the reported value and only checked it was non-negative. That would still hide a battle that awards points without a science centre. An exact zero is stronger and matches what the scenario guarantees. One edge to watch: if the game ever carried points over from a previous level into `level_research_points`, zero would be wrong. The name suggests the value is per level, but that still needs a look against the game code.

The fade test, `AVictoryReachesTheStatisticsAndEnterTheLevelSelect`, waits until the clock reads at least zero, prints the seconds and records `decision_to_statistics_ms`, but asserts nothing about the duration. The fade is meant to take 3.3 s on the clock whatever the frame rate. A slow machine can only stretch it, never shorten it, so a lower bound is safe where an upper bound would be flaky. A fade at ENTER's speed would take 0.33 s. Requiring at least 2.0 s leaves ample margin below 3.3 s for timing jitter while still catching that mistake. I'll extend the comment above the test to explain this.

What the tests should pin down is zero research points without a science centre, the bonus from `RESEARCH_BONUS[0]` for the first level, no bonus after the last one, and a fade of no less than two seconds. The rest of each test stays as it is, including the data1.txt flag checks, the screen waits and `quit_and_check`.